The command-line calculator reads any file handed to it as a parameter file. It quietly falls back to defaults for values it cannot parse. It takes numbers out of text with junk around them. It clamps values that are out of range, and it ignores misspelled or repeated keys. A wrong file, or a typo in a right one, runs a calculation that nobody asked for, and there is no warning.

Files that are not parameter files should be refused. An opt-in `--strict` mode should list every key in [Data] and [BlowData] that is not read as written, and in that case it should skip the run. Normal reading must not change.

Today LoadCase reads a case one key at a time, in the program's fixed order. Each value goes through its editor (EditorValue), which clamps to the editor's limits. A missing key gives its default, and nothing comes back about how the text actually read. So a text like "5 м" becomes 5, "abc" becomes the default, and "Slope=120" turns into 90, all without a sign. A file with no [Data] or [BlowData] section at all still reads as a full case of defaults. That is right for a missing or blank file, but it is wrong for a binary file or an unrelated text file.

I'll add two things to the header. The first is a predicate, IsParameterFile, that accepts a profile with a Data or BlowData section (case-insensitive names) or one with no text (TProfile::Blank()). Everything else is rejected, and that includes UTF-16 without a byte-order mark. The second is an optional issues vector on LoadCase. I considered a separate validating reader. I chose not to, because keeping a single reader with a nullable pointer means the strict check walks exactly the same keys in the same order, and it cannot drift from what the plain read does. The header states that the case read is identical either way.

To report clamping, EditorValue has to say whether its limits moved the value. I'll split it into an internal LimitedValue that returns a Clamped flag and keep the public EditorValue as a wrapper, so existing callers don't change. The issue kinds are NotANumber, NotAnInteger, ExtraText, Clamped, UnknownKey and RepeatedKey. Each carries the section, the key, the trimmed text, the value read and the value used. An IssueText function formats an issue as one Russian line.

The edge cases need to be stated precisely:
- The editor scale's rounding alone is not an issue.
- A missing key is not an issue.
- Top and Left in BlowData are the water-hammer dialog's position. They count as known keys and are not checked.
- For a repeated key, the first occurrence counts.
- Unknown and repeated keys come after the reading-order issues, in file order.
- For booleans, any integer that ReadInteger accepts counts as read as written.

The command-line side gains a --strict option. Strict findings, or a non-parameter file, end with code 2 and no calculation.

The tests need to pin down these behaviours:
- IsParameterFile on blanks, BOM variants, a section line after binary bytes versus a section on the same line as those bytes, keys with no section, and an unterminated or foreign section.
- The issue list for each kind, including leading-dot numbers, embedded spaces and 1e999.
- Plain and strict loading save to identical text.